A walk over a folder looks up each regular file in the catalogue separately, one indexed query per file, which is slow on large trees. The walk should learn everything the catalogue knows about a folder's own files in one go, with the same stamps and unreadable marks.

Today Crawler::visitFile calls m_catalog.find(path) for every regular file the walk meets, so a folder of thousands of files costs thousands of point lookups. I want the catalogue to return a folder's direct files, sorted by name as bytes, from one range read of the path index. The walk can then binary-search that list per readdir entry and pass the result into visitFile. Crawler::update still calls find for its single path. I am not using a simple prefix LIKE, because the hard part is leaving out subfolders. The range [folder/, folder0) holds everything below the folder. When I hit a name containing '/', I restart just past that subfolder at prefix+sub+'0', since '0' follows '/'. That skips deep trees without reading them. A trailing slash and the root "/" must normalise.

The statement reuses find's LEFT JOIN on the unreadable table, so the row decoding can be shared. The test should pin down several cases. Siblings like a-b.txt, a0.txt and home0.txt sort around subfolders and must not leak in or be dropped. High bytes such as \xff also need a case. The expected results are "/home" equal to "/home/", "/" listing only the top-level files, an empty result for a missing folder, and the right stamp and unreadable ctime per entry.